The start-up code and the files around it are formatted by hand and inconsistently. Some lines run well past the column limit, some short functions are spread over several lines while others sit on one line, lambdas passed in the middle of an argument list are hard to read, closing namespace comments use one space where the rest of the project uses two, and there is a stray blank line in the include block. I want these sources to match the project's clang-format style exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

Right now this file starts the app step by step: `runSteps` initialises Firebase, creates the tray, the preferences, the notification service, the follow controller and the alert sync, and then follows the sign-in state through a `SignInFollower`. The logic is fine. The layout is the problem. Several statements exceed the column limit: the `AlertSyncService` construction, the Firebase failure log line, the three `guarded` calls and the `handleActivation` signature. `readSessionAhead` spans four lines for a single `co_await`, `} // namespace` has one space before the comment, and an extra blank line doubles the gap between the project includes and the Qt includes.

I'm not reflowing this by hand. I'm applying the formatter's output as it is, because that is the only way to get a result a format check accepts and that stays stable the next time someone runs the tool. The formatter decides a few things I might have chosen differently. A lambda that is not the last argument, like the `frameSwapped` handler in `afterFirstFrame` that is followed by `Qt::QueuedConnection`, gets its own indented block, and the arguments before it share one line. Long right-hand sides, such as the `std::make_unique<SignInFollower>` assignment, break after the `=`. A `+` that has to wrap moves to the start of the continuation line. I'll accept all of that and not fight it with `// clang-format off`.

The edge cases I need to watch are places where reformatting could change meaning. One is the lambda captures in `listenToTestBuildsFlag` and `afterFirstFrame`, and the other is the coroutine lambda given to `SignInFollower`. In every case I only move whitespace and line breaks. The capture lists, the `co_await` order in the sign-in handler (load channels then start alert sync, or stop alert sync then clear channels) and the queued connection type all stay token-for-token the same. I also check that removing the extra blank line doesn't reorder includes in a way that matters. The Qt headers keep their order after `toast/toast_service.h`, so nothing moves.

The same pass has to cover the neighbouring files, or the check will still fail elsewhere. In the start-up order test, the trailing comments on `user` and `restored` get realigned and the long `kOrder` list goes one entry per line. The `removeIf` predicate and the `QCOMPARE` calls wrap there too. The settings screen's `SignOutSteps` comments get realigned. In the engine test harness, `rect` and `setRoot` collapse to one line, its `frameSwapped` connection gets the same lambda layout, and its `invokeMethod` call is wrapped. In the alert sync service, the delegating constructor's empty body is expanded, and the `registerDevice` call and the `startsIn` signature are wrapped. Every namespace closer gets two spaces.

One odd detail is that short free functions are collapsed onto one line while the delegating constructor's `{}` is expanded to separate braces. That is how the configured style treats constructors with an initializer list, so I leave it as it is.

No new behaviour means no new behavioural test is needed. The existing start-up order test should pass unchanged, because `kOrder` keeps the same entries in the same order and the sign-in run comparison only changes its line breaks. What should pin this down is a format check over these files in CI, probably a clang-format dry run with errors on any difference. I'll confirm the existing suites still build and pass after the reformat.